The scripted jack terminal and the jack fault fixture are defined privately inside one topology test file. Other topology tests need the same setup: a terminal whose jack count, written records and failure status can be scripted, bound to a built filter with an output pin, plus a helper that reads the jack description property. Today those tests would have to copy it. I want that fixture shared so several test files can use it. The concurrent record-replacement test should leave this file, whose other tests are single-threaded, and live with the other concurrency checks.

Right now this file holds CScriptedTerminal, a CTerminalUnit for an input pin of type ENDPOINT_MIC. Its jack count comes from FirstCount on the first call and LaterCount afterwards. GetJackInfo writes up to Written records that fit in the buffer, or returns InfoStatus. The file also holds JackFaultTest, which adds that terminal as unit 1 and an output pin 2 fed from it with ENDPOINT_SPK, and asserts that Build succeeds. Its Jacks(outLen) helper resets Calls and sends a KSPROPSETID_Jack id 1 GET to the filter. The fault tests, such as FailingJackInfoFailsTheRequest and AnswerShrinksToTheCountReadAfterTheCopy, drive those knobs.

Both the class and the fixture are local to this translation unit, so nothing else can reach them. I'll move both, unchanged, into a header under tests/topology, jack_fixture.h, and include it here next to property_graph.h. The fault tests keep using the fixture exactly as they do now. I'm moving it rather than duplicating it in a second file, because the scripted counts and the Replace passthrough to ReplaceJacks are easy to let drift between copies. Since it becomes a header, it has to be self-contained. It needs whatever declares TopoTest, NewUnit, Add, AddOutputPin, KsProperty, FilterRequest and the Jack record helper. I also have to make sure the anonymous namespace usage still works when several test files include it, or change it.

The test RecordsReplacedWhileDescriptionsAreRead also leaves this file. It resets the HAL, builds a filter around a subclass that falls back to the real CTerminalUnit jack methods, and then flips the records between one and three on a sim::TestThread while the main thread reads the description 400 times. Its comment says it is meant to run under the sanitizers. That is the reason for the shared fixture: the test should sit with the other threaded topology tests, and it needs CScriptedTerminal and JackFaultTest there. I must not lose it. It has to reappear in the destination file with the same checks. Each reply is either STATUS_SUCCESS or STATUS_BUFFER_TOO_SMALL. On success the count at offset 4 is 1 or 3, the size word at offset 0 equals 8 + 28 per record, and the first record's id is 1. At least one answer has to succeed.

After the move I should check which includes this file still needs. The threaded test used std::atomic and sim::TestThread. The executor include stays, but <atomic> may now be unused here and need to go to the destination instead. The file's other tests use WordAt and KsPropertyResult, so those helpers must stay reachable either way.

There are a few edge cases to watch in moving it. Jacks resets Calls before each request, so FirstCount versus LaterCount tracks one request and not the whole test. The new header keeps that. GetJackInfo's bound check, that (i + 1) times the record size fits in bufferSize, keeps writes inside the buffer in the shrink tests. I won't change that condition.

For testing, the fault tests in this file should pass unchanged against the header fixture, which shows the move changed nothing. The concurrent test should build in its new home and keep every assertion listed above. It should be included in the sanitizer runs its comment asks for.